The table of sample moments in the round-trip test, TextsReadBackToTheSameMomentInEveryRegion, is laid out unevenly. Its three columns drift because some entries are longer than others, so the grid is hard to scan and new entries are awkward to add. The table should line up cleanly in columns. It must keep the same twelve moments in the same order and leave the test's behaviour unchanged.

The test builds a `moments` array of twelve `At(...)` values, three per line, and then checks that each one reads back to the same whole second in every region from `FixedRegions()`. The padding between entries is inconsistent. Short calls like `At(2016, 12, 24, 0, 0, 0)` carry fewer trailing spaces than they need, and the longer `At(2024, 2, 29, 21, 8, 7, 999)` pushes the third column out of line. So the first, second and third columns wander from row to row. That is only a readability problem, but this grid is meant to be read at a glance, so I want it fixed.

My plan is to pad each column to the width of its widest entry. The seven-argument call with milliseconds sets the middle column, and `At(2016, 12, 24, 11, 59, 59)` sets the first. The entries, their order and the row breaks all stay exactly as they are, so nothing about what the test checks changes. I am not adding new moments, because this is meant as a pure formatting fix. No new test is needed either. The only requirement is that the existing test still compiles and behaves the same, which whitespace-only edits guarantee.